Box queries on the mesh BVH are slower than they need to be. Every time faces are collected inside a box, the bounds of each leaf face are worked out again from the mesh's vertex positions, even though Refit already works out those same bounds each time the mesh moves. Swept moves run these queries many times per frame, so this repeated work adds up. Queries should return the same faces in the same order, but should use bounds that are already known instead of recomputing them per face.

Right now Refit walks the nodes and, for each leaf, calls FaceBounds on each face into local flo/fhi arrays and grows the node box from them. CollectFacesInBox does the same FaceBounds call again for each face in every leaf whose box overlaps the query, and only then tests that face against the box. So the per-face bounds are computed and discarded in Refit, then computed again on every query. My fix is to keep them: a flat array, faceBounds_, with six floats per BVH face slot (lo then hi). It is indexed by the slot j, not by the face id, because leaves cover contiguous ranges of faces_.

I size faceBounds_ in the constructor, right before BuildNode, to numFaces times six. Refit then writes each face's bounds straight into its slot and grows the node box from that slot. CollectFacesInBox only reads the slot. Its mesh parameter becomes unused, so I drop the name but keep the parameter so callers don't change.

The catch is that the stored bounds are only valid once Refit has run. The constructor has to call Refit after building, or the query has to be guaranteed never to run before Refit, and I still need to check which is true. When numFaces is 0 the constructor returns early and nothing is allocated; that is fine because the query returns as soon as nodes_ is empty. Each face also now carries 24 bytes of extra memory.

A test should check that the collected faces, and their order, match a brute-force per-face test, both after construction and after moving the mesh and calling Refit.